A period of 59 minutes goes to the probe as 60, because 59 is the frame separator's byte. The user is never told this. Both the period question and the initialisation question should say that 60 will be sent. The write command, including its dry run, should print the same notice.

Today period_question only echoes the period chosen, e.g. "La période de mesure choisie est : 59 minutes". The user confirms 59 while the frames carry 60 (0x3C). The alarm counts are still computed from the period typed, so only the byte sent differs. I don't want to silently change the chosen value. Instead I'll append a shared notice after "\n\r" when period equals FrameSeparator. The text goes in one constant beside EraseQuestion so the GUI question and the CLI stderr line cannot drift apart. initialisation_question builds on period_question, so it probably carries the notice with no change of its own. I should check that it adds the erase warning after it.

In run_write, the dry run currently calls collect_parameters in its own branch and returns before reaching the shared path. I'll restructure it so the dry run skips only maintenance_access. It then goes through collect_parameters and prints the notice to stderr before printing the frames. Tests should check that 58 and 60 give the plain question and 59 gives the notice, both alone and inside the initialisation question. They should also cover the dialog's parameterised case and the dry run's stderr.